Drawing the level is much slower than it should be on Mesa. The level loop switches texturing on and off for every cell, and the driver revalidates all texture state on each toggle. Profiling puts this at roughly a tenth of the main thread's instructions per frame. Every cell must still render exactly as it does now, just without this per-cell overhead.

Today `drawLevel` walks every row and column. For each cell that `cellLook` accepts, it pushes the matrix, enables `GL_TEXTURE_2D`, sets the texture env mode to `GL_REPLACE`, translates, sets the colour, binds the cell's texture, calls the display list, disables texturing and pops. The push and pop only save the modelview matrix. They do not touch the enable bit or the tex env, so the enable/disable pair is redundant between cells. Mesa does a full texture-state revalidation on each pair, and that is where the cost goes.

My plan is to keep a local flag, enable texturing and set `GL_REPLACE` at the first cell actually drawn, and disable once after the loop. The disable happens only if something was drawn, so an empty or fully skipped level issues no GL calls beyond `glMatrixMode`, which is the same as now. I'd rather do this lazily than hoist the enable unconditionally above the loop, because lazy enabling keeps that empty-level case identical. Binding, colour and the display list stay per cell.

One assumption needs checking. Each cell's display list (`look.list`) must not itself disable texturing or change the tex env. If it did, later cells would render differently. I also need to look at what callers expect about the texture state after this function returns.

A test should pin down two things: rendered output matches the old output for a mixed level, and texturing ends up disabled afterwards whenever any cell was drawn.